The artwork generator hard-codes the plug-in's name ("Kestrane") and tagline ("FOUR-BAND DYNAMICS PROCESSOR") in the editor title. The host-facing identity is defined separately, so the painted title can drift from what the host reports. The title strip should draw the effect name and description from the single place where the plug-in's identity lives, so that renaming or rewording happens in one spot.

Today drawTitle paints the name "Kestrane" and the tagline "FOUR-BAND DYNAMICS PROCESSOR" as string literals. The host-facing kEffectName lives in the shell header next to the AudioEffectX-based code, so the art generator cannot use it without pulling in the shell and core. My fix is to move the name constants (kEffectName, kVendorName, kProductName) into a small params/Identity.h that both sides include. I also expect to put a description string there, because drawTitle needs one. The shell header keeps only the numeric identity, meaning version, unique id and block limit.

I store the description in normal case and uppercase it when drawing, not as a capitalized constant. The capitals and wide spacing are a styling choice for the panel, and a normal-case description is probably useful elsewhere. The toupper call takes an unsigned char cast so that negative char values are not undefined, and it is ASCII-only, which is fine for this text. Position, size and tracking stay as they are. The tagline's length still matters for fit, since the right-aligned crossover text shares the row. A test or a regenerated image should confirm the title reads the same as before. I also still need to check that every user of kEffectName now reaches it through the new header.